When the viewer runs in launcher mode and the user has a report's modal dialog open, for instance the font dialog or the find-object dialog, a second start of the same scheme can close the scheme's windows underneath that dialog. This breaks the dialog and can bring the viewer down. The later start should instead wait until the user closes the dialog and then reopen the scheme afresh. In normal mode it should still open at once.

Today HandleHandOffMessage decodes the hand-off block and opens the scheme straight away. In launcher mode that means CloseScheme followed by LoadScheme. The message arrives through whatever event loop is running, and that can be the nested loop of a modal dialog belonging to one of the scheme's windows. Closing that window from inside its own dialog's loop pulls the window out from under the dialog. Normal mode closes nothing, so it can keep opening immediately, even under the first start's settings box.

My plan is to queue each open-shared message in a deque and drain it in order. Draining stops in launcher mode while QApplication::activeModalWidget() is non-null, and a single-shot 100 ms QTimer checks again later. I prefer the timer to hooking each dialog's close, because there are many different dialogs, some of them Qt's own. The restore message keeps acting at once because it closes nothing. There are edge cases. A scheme that fails to load shows its own box, and its event loop can re-enter the drain, so a reentrancy flag makes the outer loop carry on once that box closes. The form may also be destroyed while it is opening, so I guard with a QPointer. Queue order must hold. The test should open a report's font and find dialogs, start the program a second time while a dialog is up, and check that the report is kept, the hand-off is waiting, and the scheme reopens after the dialog closes.